Bulk-building a compound index is slower and hungrier for memory than it should be. The table index builder collects each tag's keys compactly, but then expands every key into its own string entry before the index file writes it, so a million keys again cost a million allocations. Every tag must also be fully sorted before anything is written. I want a bulk build to hand over already-sorted keys in their compact form, tag by tag, so later tags can still be sorting while earlier ones are written. All definitions must still be checked before the old file is emptied.

Today `CdxFile::create` takes a vector of `CdxTagBuild`, each holding a definition and a `std::vector<CdxEntry>`. A local `prepare` does two jobs in one pass. It validates the definition and upper-cases the name, and it checks and sorts the entries, rejecting wrong key lengths and any repeated (key, recno) pair. `addTag` runs the same `prepare` and then `CdxTag::buildTree` on the entry vector. On the table side, `TableIndex::build` already gathers keys into a flat byte array plus recnos. Its only way into the file is `sortInto`, which materialises one `std::string` per key, so the flat layout's savings disappear right at the hand-off.

The fix is to let the flat, sorted key set be the currency all the way to the tree builder. I'm promoting the flat-keys structure into its own header so both sides can use it. The tree build moves out of `CdxTag` into a free `buildCdxTree` that reads keys and recnos by index. Its leaf packing then compares against a `previous` view instead of `entries[i - 1].key`. I could have kept the entry vector and just sped up `sortInto`, but per-key strings are the cost itself. Converting the other way, from entries to flat keys, only matters for the loose-entry paths, where the volume is small.

`prepare` splits in two. `checkDef` validates a definition alone, and `sortedEntries` checks and sorts loose entries and then packs them into a flat key set. The entries are already in order when packed. Its final `sort()` should therefore only build the view, and it must keep equal keys in recno order. I'll confirm the flat sort is stable for that. Name uniqueness moves into `checkDefs`, shared by both create paths. The new `createSorted` takes the definitions and a callback that yields tag i's keys. It checks every definition before `truncate(0)`, then asks for keys one tag at a time. Because the callback is pulled lazily and its reference need only live until the next call, the caller can sort tag i+1 in the background while tag i is written. It can also drop each key set once written. `create` becomes a thin wrapper. It checks, converts every tag's entries, clears `tags` to release the entry memory, and delegates. Defs get checked twice that way, which costs little.

There are edge cases. A key set's own key length has to match the definition, and I check it both in `createSorted` and in the new `addTag` overload. In `createSorted` that check can only happen once keys arrive, after the file is emptied. Bad definitions still fail early, and only a key-length mismatch can leave a partial file. Sortedness and uniqueness of handed-in keys are the caller's contract and are not re-verified, which is stated in the header. Empty tags, with zero keys, must still produce a valid tree. `addChecked` holds what both `addTag` overloads share: the existence and name-length checks, header allocation, tree build, and directory insert.

Elsewhere, `TableIndex::build` changes to keep definitions in their own vector and hold `std::optional<FlatKeys>` per plan. It probably sorts tags on worker threads and feeds `createSorted` through the callback. Any other caller of `CdxTag::buildTree` needs a look, since that member goes away.

Tests should pin down several things. `create` with entries and `createSorted` with equivalent sorted keys must yield identical files. Unsorted loose entries must still come out ordered, with equal keys in recno order. Duplicate (key, recno) pairs, wrong key lengths, and duplicate tag names must raise InvalidArgument, and a bad definition must leave the old file intact. `createSorted` must call the callback exactly once per tag, in order. The flat `addTag` overload must reject a mismatched key length. Empty and many-leaf tags must both read back correctly.